The BMP decoder accepts bit-field compression (types 3 and 6) at any bit depth. A 24-bit or palettised bitmap with bit-field masks is therefore decoded by reading four bytes per pixel from rows sized for fewer, which runs past the row's end. Such files should be refused instead, and the header comment should say which depths support masks.

Right now, when `compression` is 3 or 6, `Gfx_DecodeBmp` reads the masks after the 40-byte header and goes on to decode. It never checks that `bpp` is a depth that masks make sense for. The masked pixel path probably reads a 32-bit word per pixel, and on a 24-bit row that read crosses the row boundary on the last pixel. I still need to confirm how the masked path reads 16-bit pixels. The comment still groups 24 with 16 and 32 as the mask case, but 16 and 32 are the depths to keep.

The simplest fix is to reject any bit-field bitmap whose `bpp` is not 16 or 32. I'll put that check at the top of the compression branch, before the mask size check, and update the header comment to match. Clamping the reads per depth would be the alternative, but it would keep a combination that means nothing, so I'm refusing the file instead. Tests should cover five things. Both 24-bit and 8-bit bitmaps with compression 3 should return false. A 16-bit and a 32-bit masked image should still decode. Compression 6 at 24-bit should also be refused.